When the editor dies partway through saving a file in place, the next start currently only turns the leftover save copy into a recovery file, so the person is left with a half-written file and has to merge the recovery file back by hand. When the copy records enough about where the save stood, and nothing else has written the file since, the start should finish the save itself and say "已完成中断的保存: <path>". If the save had actually got to its end, nothing should be said. Any copy that cannot be finished must still be recovered as before. A journal whose file then holds its text should not be named.

Today `RecoverCutShortSaves` calls `RecoverLeftoversIn`, which does two things in one go. It lists the save-copy folder, locks and reads each copy through `takeCopy`, and then hands each copy to `recover`. That function removes the copy quietly when the file or a named file already holds its text; otherwise it writes a recovery file. The copy is opened read-only, and nothing ever tries to complete the interrupted write. So the startup code has no point at which it can finish a save while it still holds the copy's lock.

Finishing has to come before journals are recovered. A journal whose file ends up holding its text should go without a word, and `RecoverJournals` only sees that if the file is already whole. Recovering copies, on the other hand, has to come after journals, because it skips text that a journal's recovery file already holds. So taking and recovering must be split apart, with journals in between. I also do not want to take the copies a second time. Releasing the locks between the phases would let another start grab a copy this start has half dealt with. So the template splits into `TakeLeftoversIn`, which returns the taken leftovers in file order, and `RecoverLeftovers`, which works on that vector. `RecoverLeftoversIn` stays as the two combined for its other callers. The startup sequence becomes: take, finish, journals, then recover on the same `copies`.

The copy's record moves into a shared header as `CutShortSave`, because the startup code now holds the vector. It gains two fields: `steps`, so a start finishing the save can note its progress in the copy just as the save did, and `done`, so recovery skips copies that finishing has already removed. To note steps, the copy must be opened for writing, which is why `TakeAbandoned` gets an access argument. If the writable open fails, I fall back to the read-only take and leave `steps` empty. Such a copy is still recovered, and any step-noting it can still do needs a look in `FinishCutShortSave`.

`finish` stays conservative. A copy with no `before` state, or one that `FinishCutShortSave` reports as `LeftAlone` or cannot handle, is left in place for a recovery file. When the save is finished, the copy is removed and marked done. If the result is `Complete`, meaning the file already held the text, nothing is said. Otherwise the line names the path and carries no recovery file. A `bad_alloc` while finishing costs only that one copy's finishing, and it falls through to recovery. Recovery keeps its existing handling of running out of memory.

Around this, the writer side gains block-wise writing with a callback before each block, plus a `growing` hook in `WriteInPlace`. These are presumably what record the steps the finisher reads. They live elsewhere, but the step record's layout must match what `ReadSaveCopy` exposes as `stepAt` and `stepCapacity`.

Tests should pin down these cases:
- A cut-short save with a before state is finished at start: the file holds the text, the copy is gone, and the "已完成中断的保存" line is printed.
- A save that had reached its end goes silently.
- A copy that cannot be finished still yields a recovery file.
- A copy that cannot be opened for writing is still recovered.
- A journal for the finished file is not named.
- A copy finished in the first phase is not recovered a second time.